`SpriteExt::blink` does nothing in some builds. When the blink modifier header cannot be found, the code compiles a fallback that only logs that the sprite does not blink. Scripts that ask a sprite to blink then fail without any visible effect. Blinking should always work: it should fade the sprite's alpha and come back, driven by the level's animation root. A test should prove that it does.

Right now the blink include and the body of `SpriteExt::blink(float, float, int32_t×4, int32_t)` sit behind `__has_include("engine/modifiers/ModifierBlink.h")`. When that check fails, the function casts every argument to void and calls `logf` with a message naming the sprite. The only reason `Log.h` is included is to support that fallback. So if the header is ever missed, for example through a stale include path or a build that leaves it out, the failure is a log line and not a compile error. I would rather fail to build. I'm dropping the conditional, including `ModifierBlink.h` unconditionally, and removing the fallback along with the `Log.h` include. The real path stays the same: `addModifierBlink` with the timings cast to `uint32_t`, `makeCurvePair(2)`, and then adding to `Level::getAnimationRoot(utf8string())` when a root exists. I should check that nothing else in this file still calls `logf` before I remove that include.

The test should attach a sprite to a level's game layer and call the one-loop `blink(1)` overload. It should then assert that the level's own animation root holds exactly one `ModifierBlink` whose client is the sprite. After stepping frames, the alpha should dip below 0.1 and end back at 1.0.